When DirectDraw takes the screen for exclusive full-screen use, the window procedure is not told at once. It should get the new place and size, and be activated, before the call returns. Releasing the DirectDraw object should likewise give the window back its earlier place and tell it so. The program's layout and activation logic depends on these notifications arriving in order.

At present the window layer only forwards WM_ACTIVATE, WM_MOVE and WM_SIZE that the native side reports through PlatformPostNative. It filters repeated activations but not repeated places. Nothing tells the procedure synchronously when SetCooperativeLevel takes the screen, and nothing records where the window was so that Release can restore it. I am declaring two entry points in this header. PlatformEnterFullScreen sends WM_MOVE (0, 0), WM_SIZE with the screen's size and, unless the window is already active, WM_ACTIVATE with WA_ACTIVE, all before it returns. PlatformLeaveFullScreen sends the remembered place back and does nothing once the window is gone.

Each window needs to track its current place so that a later native report of the same place is dropped. Otherwise the procedure would hear it twice. The procedure may destroy the window in WM_MOVE, so each send has to check again that the window still exists. Release inside WM_DESTROY must still reach the window, while a Release after destruction reaches no one. The DirectDraw header comments need updating too. Tests should pin the exact message order, confirm that showing the window and draining the queue add nothing afterwards, and cover the destruction cases.